The Form3 and Form4 windows open with empty content. Form3's pK lists for acids and bases show nothing. Form4's salt list is blank, and its ninth tab has no periodic table on it. All of these should be filled from the reference tables when the windows load. Form4's periodic table should also follow the Italian captions like the rest of the UI. Without this the calculators on these tabs cannot be used.

Today Form3::Form_Load is empty, so the acid and base pK lists stay unfilled. Form4's constructor only sets the Buffer caption and builds the About tab. Its Form_Load switches the dialogs to Italian and calls loadReferenceTables, but nothing ever reads the salts or elements tables into widgets.

For Form3, I'll fill the pK lists in Form_Load from m_program.tables().acids and bases using FillPkLists. I still need to check that the tables are loaded by the time Form3 loads. For Form4, the salt list has to be filled after m_program.loadReferenceTables(), because that is the call that populates tables().salts. The periodic table is different: I'll build it in the constructor on SSTab1->page(8) from program.tables().elements, as a member periodicTable declared in the header with a forward declaration. The element data is probably the tab's source, so I should confirm that it is already available at construction. When the language is Italian, periodicTable->ApplyItalianCaptions() is called in the same branch as the dialogs.

Tests should pin three things. After load, both pK lists and the salt list are non-empty. The periodic table sits on page 8. Its captions change only in the Italian branch.